When the application quits while a worker is partway through a save, the save is hurried: its work gives up at its next stretch, everything the worker made is thrown away, and the same save is made again from scratch on the window's thread through the job's keep. That second run has no bound, so it can leave the final commit, or the keeping of the edit, too little time. A save a worker is already making should be waited for until it ends and then handed back. Only work that has not yet started checking should give up, and be reported as unfinished.

Today a job carries two separate atomics, hurry and asks. When the work calls hurried(), it sets asks and calls the test hook. It then returns true if hurry is set, marking gaveUp under the lock. At quit, finishAll with AtQuit::handBack calls takeBack for a keepable job it cannot claim. takeBack sets hurry on a running job and returns no if the work has never asked. Otherwise it waits until the job is over. If the work gave up, takeBack settles the job as dropped, unregisters it and runs drop, and finishAll then treats the job as its own and calls keep().

That is the waste. A save the worker has made most of is abandoned at its next stretch, and keep() rebuilds the whole save on the window's thread. There is no bound on how long that takes, and it eats the time the commit or the keep of the edit needs. The work is already moving forward stretch by stretch as fast as the machine allows, so finishing it on the worker is never slower than starting over.

I want quitting to wait for work that has asked, until it ends, and then hand back its result. I also want hurried() to stay false for that work the whole time. Work a worker began but that has not asked yet should still give up when it first asks, because its result would reach no one and it would outlast the application. The two flags only approximate "who came first" through sequential consistency. A single atomic phase with three values (fresh, asked, hurried) states it directly. hurried() tries to move fresh to asked, and quitting tries to move fresh to hurried, and whichever compare_exchange wins decides. I considered keeping the hurry-then-wait path with a deadline, but any give-up after asking throws the worker's output away, so I drop it entirely.

takeBack therefore becomes a yes/no question, waitMade. It answers true when the result is still to be handed back: either the job already ended without giving up, or it was running and had asked, and after waiting it neither settled nor gave up. It answers false for a settled job, for a job not running, and for a job whose phase I just moved to hurried or that was already hurried, for example on a later pass of finishAll's loop. In finishAll, a true answer means deliver and loop again. A false answer leaves the job neither mine nor delivered, so it is named unfinished rather than kept. The gave-up branch of takeBack, which settled the job, unregistered it and ran drop, goes away. I still need to check where a job that gives up after being hurried gets settled and its drop run. Probably that happens where the worker finishes, but that needs a look.

There are smaller edits too. The g_asked hook moves before the t_job check, so tests see every call to hurried(), including calls on the window's thread. g_hurrying now marks quitting waiting on a worker past its deadline. The header comments for Options::keep, hurried() and setHurryHooksForTests must describe the new contract. Any work that relied on being hurried mid-save needs a look.

Tests should pin down four cases:
- Work that asks first and then sees quit arrive is waited for to its end and handed back. keep is never called, and hurried() keeps answering false.
- Work that is running but has not asked when quit arrives is named unfinished, and its first asking returns true.
- The asked hook fires for hurried() called outside any job.
- A second finishAll pass over an already-hurried job does not wait.